The test helper that fakes a motion-photo video writes an ftyp header claiming 24 bytes but holding only 12, followed by random bytes, so it is not a well-formed MP4. Now that carried videos can lose their location, tests need fake videos that read as real ones.

Today FakeVideo starts with a box size of 0x18 and "ftyp mp42", then fills the rest with pseudo-random bytes. Anything that walks the boxes lands inside noise right after the 12th byte. Carried videos may now be filtered for location under --strip-gps, --strip or a --keep without EXIF. Code that reads the video's box structure would probably refuse this input or misread it, so tests of that path would check the wrong thing. I'll complete the ftyp box with a minor version of 0 and the compatible brands "isom" and "mp42". I'll follow it with an mdat box whose size covers everything to the end, so the box sizes add up to the file length.

Padding the fake video without a closing box, or adding a moov box, seems unnecessary. One mdat holding the random payload is the smallest structure that can be walked. It carries no location, so filtering should leave it unchanged. The edge case is a request smaller than 32 bytes. The mdat size is computed from max(size, 32) and 24 is subtracted, so the result is always at least the 8-byte mdat header and never underflows. Tests should pin down that an item like this survives unchanged and that lengths in MPF and the Container are still right.